When operators are imported from a spreadsheet, a password typed exactly as it is already stored is still planned as a new password. The cipher can write one password in several ways, so unchanged operators look changed. An unchanged typed password should keep its stored form.

Today `MakeImportPlan` copies the entry's enciphered password into the planned row whenever `given.hasPassword` is set. For a spreadsheet row, the reader builds that value by calling `priv::EncryptPassword` on the typed text. Since one password can be enciphered in more than one way, the planned `Password` can differ from `before.Password` even when the operator typed the same password. The plan then shows a change, and the stored form gets rewritten for nothing. Comparing the two enciphered strings can't fix this. The only reliable test is to decipher the stored value and compare it with the plain typed text.

So the entry needs to carry the typed password. I'll add `typedPassword` next to `hasPassword` and fill it in the CSV reader. In the plan, I keep the stored form only when the typed text equals `priv::DecryptPassword(before.Password)`. I skip the comparison for `fromDocument`, whose entries probably carry no typed text. I also skip it for `planned.isNew`, which has no stored password to compare with. Tests should pin down four cases. The same password keeps the stored bytes and reports no change. A different password replaces them. A new operator gets the given password. A document import still takes the given value.